When a web page's video has several poster attributes and the first names a local file, only the local one is emptied. A later web poster keeps its address. Every poster on such a video should end up empty, so that no address survives.

For a video tag, the reader looks up a poster with tag.find("poster"). Probably only the first is found. If the page is local, or that poster is missing, has no value or does not name a local file, it goes through readSinglePicture as usual. Otherwise the tag is left to the path that empties local posters along with the sources. That path probably only covers values that name local files, so in a case like poster=file:///etc/x.png poster="p.png" the second poster keeps p.png. I mean to keep the first branch as it is. In the other branch I will walk tag.attributes myself and match the name with SameName, which is probably case-insensitive.

For each poster that has a value and does not name a local file, I push a linkEdit over valueBegin..valueEnd with EncodeAttributeValue("", attribute.quote). I skip local ones so their range does not get a second, overlapping edit. I skip valueless ones because there is nothing to replace. I avoid readSinglePicture here, since it would localise a web poster rather than blank it. The test should pin the repeated-poster case and expect poster="" poster="", and the existing local poster and track case should stay unchanged.